The CAD preview renderer computes line weights, the multi-line text spacing factor and the "white means black on paper" colour rule on its own, separately from the rest of the CAD drawing code. These are drawing conventions rather than preview details, and keeping private copies lets the preview drift from other output. The preview should apply the same shared rules as everything else while looking the same as it does now.

At present the preview class has its own WeightPixels member, which turns a weight in hundredths of a millimetre into pixels using fD.UnitsPerMm and fV.Scale and clamps the result to 1 to 200, falling back to 1 when it is not finite. Multi-line text steps by a hard-coded 1.667 times the font cap height. Color maps any colour whose low 24 bits are all set to black, because the preview stands in for paper. Each of these duplicates a drawing-wide rule, so I am moving them to shared helpers: CadWeightPixels, kCadLineSpacing, and kCadForeground as the value that marks the screen-foreground colour. Color does not touch instance state, so it can become static.

One subtlety is that the new check compares R.Color for equality with kCadForeground, where the old code masked with 0xFFFFFF. If resolved colours ever carry bits above the low 24, the two tests behave differently, so I need to confirm how the resolver encodes colour 7 and where kCadForeground is defined. CadWeightPixels needs the scale inputs that fD and fV used to supply. Its signature takes only the weight, so it probably reads shared state, and I must check that it keeps the 1 to 200 clamp and the non-finite fallback. Tests should pin down that foreground becomes black, that other colours pass through unchanged, that weights clamp at both ends, and that line spacing for multi-line text stays the same.